The station-panel tests currently run against a small dialog that the test fixture builds itself. That dialog copies a subset of the main window's controls by hand and takes its control ids from a separate station-panel id set. Because of this, the tests can pass even when the real main window's layout or ids drift from what the panels expect. The panels should be exercised on the main window's actual template and ids, and the panel code and its tests should share one source of control ids with that window.

Today the fixture header defines its own template number, kPanelTemplate, set to 9560. RegisterPanelTemplate builds a DialogTemplate captioned "Station panels" from station_panel::id. It adds the mode box, list title, list view, refresh and panel buttons, the PanelValue1..PanelValue5 labels, the labels from LinkStatusText through RxFrameText, the four caption labels, and two progress bars. This is a second, hand-kept description of controls that already exist on the main window. Nothing ties it to the real layout, and it can only catch errors in the panels, not mismatches with the window they run on.

The main window is getting its own id header and template, main_page_ids.h and main_page_template.h. The panel sources already switch their id alias to main_page::id. So I make the fixture register the real template with main_page::RegisterMainPageTemplate() and point kPanelTemplate at main_page::kTemplateId. I keep the kPanelTemplate name so existing tests that create the dialog by that constant still compile. The id alias in the fixture moves to main_page::id as well, so test lookups use the same numbers as the code under test. I could instead keep a trimmed template built from main_page ids, but that would still be a copy that can drift.

Some things need a look. Every control the panels and tests touch must exist in the main template with the expected kind: the drop-down, list view, progress bars, and labels. Registration is called in each SetUp, so the registry has to tolerate the template being added more than once. The tray constant for "not connected" moves into main_page::tray_index, so tests that compare tray indexes should use that name. The tests should pin down that the panels find their controls on the real template, and that the tray index starts at NotConnected and goes back to it when the link drops.